Button click handlers are plain callbacks that capture the owning controller or view, and nothing stops them from firing after that owner is gone. A click during teardown could then run code on a destroyed object. Each handler should live only as long as its owner.

Today every KZButton gets its handler through setAction with a lambda that captures `this`, or a moved-in std::function that in turn calls into the owner. The button holds on to that callable with no link to the object it captured. Several buttons are created without a parent and only later attached with addSubview, for example in KZFoldersWindowController's toolbar, and such a button may be destroyed later than, or separately from, the controller. If the controller dies first and the button still gets a click or a queued press, the lambda dereferences a dangling `this`.

I want setAction to take the owning object as a context, the same way Qt's connect does, so the action is dropped once that context is destroyed. KZButton has to change and every caller must be updated. In this window controller that means the select-path and confirm buttons. Where the lambda captures only a forwarded action, as in the navButton and buttonWithImage helpers, I still pass the enclosing `this`, since the forwarded action calls back into it. A test should destroy the context object, trigger the button, and confirm the handler does not run.